Lookups in the tuple hash table are slow because the chains grow long. Tuples of symbol pointers spread poorly over the buckets: many buckets are never used while others collect a lot. The hash should give neighbouring symbols neighbouring buckets, so that every bucket can be reached and chains stay short.

Right now tuple_hash starts from the first pointer, folds in the others with h = h * f + t[i], and returns h >> 3, on the grounds that the words are 8-byte aligned. But symbols are 32-byte records placed in order in their pool. So neighbouring symbols differ by 32 in address, and after a shift of 3 they differ by 4 in hash. If the bucket is then picked by masking the low bits, which is probably the case, three of every four buckets get no single-symbol tuple at all, and the chains in the rest are about four times as long as they need to be.

Shifting by 5 instead gives a step of one between neighbouring records. It also means tuples built in order land in neighbouring buckets. I could mix the bits the way num_hash does, but that would throw away this locality, and the pool layout already supplies the spread for free. The catch is that the hash now depends on the record size being 32, and the comment has to say so. A test should check that consecutive one-symbol tuples map to consecutive buckets and that no bucket is left empty by the step.